The duplicate test checks more than its name promises, and for one of those checks it makes a heap copy of the whole level just to test a nearly full thing list. Narrow the test to what it is named for: copies are placed one step aside in the sector that holds them, and a duplicate is refused when there is no room. Keep it cheap and easy to read.

Right now the test runs several refusal checks before it duplicates anything. It checks the "Select the things" message for an empty selection and builds a second `level::Level` with `make_unique` from `*level`. It then sets that copy's `things.count` to `Capacity() - 1` to get the "room for 1" message, and confirms that two things are accepted. After duplicating it also asserts the new count of 4 and that copy 3 keeps the name "crate". The empty-selection and acceptance checks, the count and the name all belong elsewhere or follow from other assertions: the returned indices {2, 3} already imply the count. Copying a level is probably costly if its containers are fixed-capacity arrays.

I'll keep only the capacity refusal and drive it on the fixture's own level. I set `things.count` to `Capacity() - 1`, check for "room for 1", and put the count back to 2 before the `LevelChange` opens. Restoring it first matters, because the step snapshots the level and `DuplicateThings` appends at the current count. The remaining assertions still pin down the important parts: copies at indices 2 and 3, the undo name "Duplicate 2 things", the offsets along the Right view's y axis, and sector 0. Two other tests get the same kind of trimming.